The editor finds its updater by looking next to its own executable and then in the installed private-program folder, but that search is written only for the updater inside the About dialog. Other companion programs need the same lookup, from one shared place, with the same results.

Right now about::updaterProgram builds its own list of folders: the application directory first, then vc::update::privateProgramDir(), which returns the build's VC_PRIVATE_BIN_DIR and is skipped when empty. It then hands that list to QStandardPaths::findExecutable for "updater". The idea of an installed private program folder sits in the update namespace, even though it is really about where the editor's companion programs live. So any other helper program would have to copy this search or reach into update code.

I am moving the search into a general core function, vc::companionProgramPath, which takes the application directory and the program name. updaterProgram becomes a one-line call to it. privateProgramDir then leaves vc::update and its header. I still need to check that no other caller uses it. The new helper has to keep today's behaviour: search the executable's folder before the installed folder, ignore an empty private folder, and return an empty string when nothing is found. Its tests should pin down all three cases.